When the user clicks Save on the status window, the notification state is written only once, while the run is still going. Calls that are under way can keep changing the log after that, so the saved dump may not match what the log finally holds. The saved file should reflect the state at the moment the run actually stops.

Today the test for save-and-stop expects exactly one call to SaveNotifyState. That write happens while the run is live, and that ordering matters: if the save fails, the run keeps going. The drawback is timing. Once the save succeeds and the run is stopped, any in-flight calls can still be cut and logged after the dump was taken, so the file lags behind the log. I want to keep the early save, since its failure has to be able to abort the stop. After the calls under way are cut, the code should write the same file a second time, so the file left on disk holds the final state. Saving only after stopping is not an option, because by then a failure can no longer keep the run going.

The test should record run_->IsRunning() at each save. It should then assert two saves to the same path, the first made while running and the second after the stop, and that the window ends up hidden. I still need to check the status window's stop path so the second save happens after the cut and goes to the same file name.